In some modules, Tab pressed from where the module first puts the focus does not reach every tool bar command of the page in view, or not in tool bar order. Keyboard users need the whole round of the window, while each module keeps its chosen first focus.

Today a module names its first focus target by setting a focus proxy on itself, as AnalysisPanel, SchedulePanel and ReferrersWindow do, and the agent pages set one on each page. MainWindow::focusInto takes the panel itself as the target when it has a focus proxy, so the proxy forwards the focus. A focus proxy does more than that, though. Qt probably treats the proxied widget and its proxy specially in the Tab chain. That would explain why Tab from the starting point skips or reorders tool bar buttons. I want the module's choice to be only a named target, stored in a small FirstFocus helper with set and of, and to drop setFocusProxy in all of these places, including the agent pages.

In focusInto, I read the named target. If it is hidden in the panel or disabled, I fall back to the first visible, enabled list and then the first field, as before. The pages that switch the target on currentChanged keep doing so through the helper. A test should open each module, visit every page from the module's own first focus, and press Tab round the window until the focus comes back to the start. It should check that each visible, enabled, tab-focusable tool bar button comes up in bar order.